The grid search's interim file and the other readers each spell out their own refusal for a value that is not a number, or too large a one. These should share one wording, so users see the same message whatever file they load, and the text is kept in one place.

Today this file defines kInterimNotANumberRefusal as its own string: "value %2 of its line %1 is not a number, or too large a one". The line-splitting header now holds kValueNotANumberRefusal with the same text and the same placeholders (%1 the line, %2 the value). It also has NotANumberReason, which readers use when a NotCorrectFormat is marked notANumber. Keeping a second copy here would let the interim message drift from the others. So I make the interim constant an alias of the shared one and include io/LineSplit.h.

I keep the interim name, not deleting it, because the interim reader and its tests probably still refer to it. They need a look anyway. The alias has to be defined after the include, and both are inline const QStrings, so static initialization order may matter. I should check whether copying across translation units at namespace scope is sound here. A test should pin the interim refusal text for a non-finite field to the exact wording, with the line and value placed correctly.